Every data row in the grid today carries its own per-cell vector, and each cell can own a style. Large fills and long lists therefore spend a lot of memory and time on allocation, even though nearly all rows are plain values. Rows should cost little more than their values. Nothing visible may change while doing so: values stay with their row through adds, removals, refills and column changes, and styles and headings follow their row and column. A grid with no data columns still works, and a failing fill leaves what it wrote.

Today each DataRow is a separately allocated object held by unique_ptr in data_. It owns a vector of CellData sized to the full column count, heading column included, and every CellData holds a Variant and an optional unique_ptr to a Style. The row also carries its own Style and heading QString in place. NewRow builds one such row, so a fill of N rows makes N row objects plus N vectors. Rows with no styling pay for a Style and a QString anyway. This per-row weight is why big grids are heavy.

My plan is to keep all data-column values for all rows in one shared pool. Each row gets a slot, and its cells sit at slot * Stride(), where Stride() is the column count minus one. The rarely used parts go into a lazily created RowLooks: the row style, the heading, the heading column's value, and a cell-style vector that grows only as far as it is needed. Rows become small values in data_ rather than heap objects. I considered keeping per-row vectors with lighter elements. That still means one allocation per row, and the pool removes that cost outright. Readers that don't find looks fall back to an empty value or a plain style. That covers the model's data() and Row::Heading. SetHeading with empty text on a row without looks should not create looks at all.

The layout creates new ways for values to go astray, and the tests have to pin those down. If a removed row's slot or pool space is reused, an old value must not appear in a newly added row. When a column is added or removed, the stride changes and every row's cells have to be laid out again. A value lost or shifted there would be silent. Cell styles are indexed by column position, so removing a column has to shift them too, or the bold and red cells would land one column off. Adding a column past the end of a short style vector must simply read as unstyled.

There are smaller edge cases as well. With zero data columns the stride is zero, yet the grid must still count rows, remove them, and later accept columns with empty cells. The heading column's value now lives in looks, so writing it creates looks, and moving rows must carry it along. A Kept fill into an empty grid that raises partway, here from an out-of-range column in RowValues::Set, must leave all the rows it was asked for. Each row keeps what was written before the raise, and the model's row count agrees.

Other code needs changes to match. Cell::Style and Row::Style should go through a Looks accessor. RowValues should write straight into a Variant pointer with a column bounds check. Body probably returns by value now. The model reads cells through CellOf and cell styles through a helper.

For tests, I'll write a long randomized run driven by a fixed-seed linear congruential generator. It mixes resizing, random writes, scattered removals, refills that keep or replace rows, column adds and removes, and a drain down to three rows. After each of 3000 steps it compares every cell against a plain vector-of-vectors model and stops on the first fatal failure. The row-count ranges shrink in the second half so that small grids get churned too. A focused test covers styles, headings and the heading-column value after removing a row and a column and then adding a column, plus the no-column grid. A third test covers the failing Kept fill.